Counting the solutions of a sparse Sudoku X puzzle is far too slow. Uniqueness checks on puzzles with few givens, such as ones stripped down until no clue can be removed, can take a very long time, because the solver keeps guessing after the position is already hopeless. That makes generating such puzzles impractical. Counting searches should recognise these dead ends and forced placements much earlier and return the same counts, only faster. Random full-grid generation must keep behaving exactly as it does now, so that a given seed still produces the same puzzle files.

Right now `Search::Run` only looks at cells. It scans the grid in reading order, computes each empty cell's admissible digits from `Used(x, y)`, stops early on a cell with one digit, and returns at once on a cell with none. Otherwise it branches over every digit of the cell with the fewest candidates. That is the usual minimum-remaining-values search. On a sparse puzzle, though, it is often the digits that are constrained, not the cells. A digit can have no place left in some row, column, box or diagonal while every empty cell still shows two or three candidates. The search doesn't notice and keeps multiplying branches until the cells themselves run dry. With the kind of puzzle that removing every clue that keeps the solution unique leaves behind, such as the new minimal-puzzle path, each removal runs a full uniqueness count, so the slowness adds up.

I want the unit view added to the existing search rather than replacing it with a different solver. While scanning, I keep each empty cell's free mask in a per-cell `free_` array. Then, for all 29 units, I fold the masks into "seen once / twice / three times" bitsets and also record the digits already placed. A digit that is neither placed nor possible anywhere in a unit means a dead end, so `Run` returns. A digit seen exactly once is a hidden single. I take its only cell and branch with just that digit, so the ordinary branch loop does the placing. A digit seen exactly twice gives a two-way branch. I prefer it only when the best cell has three or more candidates, and I take the first such unit found. A full exact-cover rewrite would be faster still, but it is much more code for a check that fits into the loop already there.

The unit table is built once as a constexpr array: nine rows, nine columns, nine boxes and the two diagonals. Because of Sudoku X, the diagonals matter for both dead ends and hidden singles. I switch the best cell to a single cell index. `At` never produces 0 for a real cell, so 0 can still mean "grid full". The code recovers x and y as `cell % 10` and `cell / 10`, which matches how the index is laid out.

The unit pass only runs when `bestCount > 1`. That matters because the cell scan breaks early once it finds a single, which leaves `free_` stale for later cells. When `bestCount > 1`, every empty cell has been visited, so the masks are fresh. In the pair branch, deeper calls to `Run` overwrite `free_`, so I collect both places before recursing. Since `twice & ~thrice` guarantees exactly two places, a two-slot array is enough. The pair loop respects `found_ < limit_` just like the cell loop.

I skip all of this when `randomBelow_` is set. Random full-grid generation has to branch exactly as it does today so that it draws the same random numbers, because the puzzle files rely on a seed reproducing the same grids. Counting searches are deterministic and only need correct counts. Branching on a digit's places covers the same solutions as branching on a cell's digits, just partitioned differently, so `found_` and `first_` stay correct.

Tests should pin down several things. Solution counts and first solutions must be unchanged on existing puzzles. A puzzle with two solutions must still count two under the limit. A grid where a digit has no place on a diagonal while no cell is empty of candidates must count zero. A uniqueness check on a minimal puzzle must finish promptly. Seeded random full grids must be identical to before.